Old flow-curve points are thinned by keeping the first, lowest, highest and last point of each one-minute bucket, plus jumps above 1 %. That loses real shape. A plateau that turns into a steady ramp partway through a minute has no jump, so its corner is dropped and the drawn line can be several percent off what the controller reported. Curves now run for weeks, and one thinning level leaves too many points.

Wanted: a day-old curve stays within half a percent of every point that arrived, corners included. A week-old curve stays within one percent and holds far fewer points. The last day stays exact.

Today `ThinOldPoints` waits until an hour's worth of points lies more than `FullDetailSpan_min` behind the newest one. It splits what it holds into points already thinned and the new chunk. It runs `ThinCurvePoints(chunk, ThinningBucket_min, ThinningStep_pct)` on the chunk, then removes everything before the limit and adds back both parts. The thinning works per bucket: it keeps the extremes and the ends, and treats changes above a percent as steps.

That rule bounds nothing about the error between the kept line and the dropped points. Take a ramp of 0.9 % a second that starts halfway through a minute. The bucket keeps only the plateau's first point and the ramp's top, and the straight line between them misses the corner by more than ten percent. Nothing in the bucket counts as a step, so nothing saves it.

I want the thinning defined by a tolerance instead. A point may be dropped only if the line through the kept neighbours passes within that tolerance of it. So `ThinCurvePoints` takes a chunk and a tolerance, and the bucket and step constants go away. `ThinningTolerance_pct` is half a percent for the day-old pass, which is a pixel or two of chart height and above controller noise.

For weeks of data I add a second pass past `CoarseSpan_min`, a week. It runs on the already-thinned points with `CoarseTolerance_pct - ThinningTolerance_pct`, so the two errors add up to at most a percent against the original data. A fresh ramp-tolerance bound on thinned points could otherwise drift further. Both passes share one routine, `ThinPointsBelow`, with its own marker, `thinnedBelow_min_` or `coarseBelow_min_`, and `Clear` resets both.

The old `removeBefore` plus `add` pattern only works when everything before the limit is rebuilt. The coarse pass sits in the middle of the data: it has points before its chunk and day-thinned points after it. So I rebuild the container in order from three parts (before the chunk, the thinned chunk, after it) and set it in one go.

Edge cases matter:
- **Gaps:** a NaN must stay and split the curve.
- **Vertical steps:** two points share an x, and both must survive. An interpolation-based distance could divide by zero there.
- **Noise:** the existing rows should keep their expected outputs under a tolerance of 0.25.
- **Marker start:** an empty curve, or one not yet reaching back past the limit, leaves the marker untouched until there is something to thin.

The chart test data table switches to `ThinCurvePoints(points, 0.25)`. It gets a bend row: a point a second, flat at 10 then ramping, where the corner at (0.5, 10) must be kept. It also gets a vertical-step row. The larger test feeds eight and a half days of one-second points through `AddXY`: plateaus with small noise, ramps up and down twice an hour, each starting at a different second of its minute. It then interpolates the held curve at every second with a `lower_bound` helper and checks four things:
- **Last day:** exact.
- **Older than a day:** within the fine tolerance.
- **Older than a week:** within the coarse one.
- **Size:** everything outside the full-detail day holds fewer than one point in fifty.

The controller-silence tests in the session and engine suites touch other behaviour and need no change from this.